When a write verification finds many mismatched blocks, the "Verify failed" message lists every block address range. With a long list the message becomes unwieldy. It should name only the first eight blocks and say how many more there are, in both English and Chinese.

Today verifyFailedText takes a language index, a "differs" phrase and the list of mismatch indices, and names each mismatched block by its address range. Judging from the existing checks, each index maps to a 16-byte span, for example 0x0640-0x064F. The message seems to name every block with no cap, so a bad write can produce one enormous line. I want to cap the named blocks at eight and replace the rest with a count. Dropping the detail entirely would lose useful diagnostics, and eight ranges still fit on a readable line.

Both language variants need the tail. The English form joins the eighth range with "and N more blocks" before "differs". The Chinese form puts "等另外 N 个数据块" after the last named range. Short lists have to stay exactly as they are, so the existing single-block assertions are the regression guard. The new test uses ten consecutive indices, 0 through 9. It checks the full English prefix up to "and 2 more blocks differs", and checks that the Chinese text contains "0x0070-0x007F 等另外 2 个数据块". The exact boundary case of eight or nine blocks probably deserves a look too.